The signal cache file on disk, and any folder created to hold it, currently get default permissions, so other local users can likely read them. Both should be readable and writable only by their owner, so cached signals stay private to the user.

The signal cache writes its records to a file through saveToDisk. Nothing I know of narrows the permissions on that file or on the folder it creates. Both probably end up with whatever the umask allows, which often means others can read them. The copy of custom wallpaper videos is getting the same treatment: it now uses Paths::makePrivateFolder and Paths::makePrivateFile instead of a plain QDir().mkpath. The cache should use those same helpers rather than call setPermissions on its own, so the rule lives in one place. I still need to check where the cache creates its folder and how it stages its writes. The file should be made private before it is swapped into place, so the saved file never exists even briefly with open rights.

The test opens a cache, pushes one record and saves. It masks the permissions down to the nine owner, group and other bits and expects owner read and write only on the file. On the containing folder it expects owner read, write and execute. Masking matters because QFileInfo also reports the user-relative bits, and those would make an exact comparison fail.